Grid columns can end up narrower than the text they hold. A figure like "10 030,00 €" or a title gets clipped whenever a width comes from code, from the remembered settings, or from a saved layout. A shown column should always be at least as wide as its widest cell, so every value stays readable. Hidden columns must stay at zero, and a width the user drags narrower should last until the next fill. The layout tests still expect exact remembered widths and need to follow this.

Grid is getting a floor: a shown column is never narrower than its widest cell, counting bold text and titles. Hidden columns stay at zero. The floor is not written back to the settings. Once that holds, the layout test in this file breaks. For each launch it compares grid.columnWidth(col) one column at a time against everyCallWidths, or against firstLaunchWidths or userWidth. Those numbers are the widths the layout asks for. After the floor, columns whose text is wider than the asked-for width come out wider.

I don't want to repeat the floor rule in every layout test, and I don't want to drop the width checks either. So I collect the expected widths into a QList and pass them to a shared helper, expectLaidOutWidths, from support/grid_widths.h. The grid-width memory test and the record layout tests switch to the same helper. The helper should allow for the floor and still pin hidden columns to 0, so the asked-for widths remain the test's source of truth.